When a parameterised test case in these suites fails, gtest names the failing parameter only by its raw bytes. That makes it hard to tell which number text, rule text or row count broke. Each case should print as something a reader can recognise at a glance.

The parameter structs NumberCase, RuleCase and MaskCase have no printer. When a TEST_P instance fails, gtest falls back to dumping the object as a byte blob. For structs holding strings, optionals and verdict enums, that dump says nothing useful. Naming tests differently would not fix it, because the failure message itself shows the parameter. Giving gtest a PrintTo overload for each struct, declared next to the struct, is the least intrusive fix: argument-dependent lookup finds it and nothing else changes. I print only the field that identifies the case. For NumberCase and RuleCase that is the quoted text, with the quotes showing up empty or whitespace-only inputs. For MaskCase it is the row count.

The dialog tests get the same treatment, including the CloseRoute enum. Those tests also cover a fix in TIniOptionsForm, where visiting the connection tab after an early-ended creation must leave the configured period alone. That check now lives inside ConnectionTabSheetEnter under m_loaded rather than in the tab-change handler. The printers add no assertions, so every existing expectation should still pass unchanged.